The end-to-end scenarios only drive a native Linux build of the game. A Windows build of velmorak cannot be checked the same way, even though it could run under Wine on the same Xvfb setup. The driver needs to be able to launch the Windows executable through Wine in the build's prefix. The scenarios should then compare the game's console text with CRLF line ends and accept that the window lands somewhere else. Each scenario should also leave no Wine processes behind. Without this, regressions in the Windows build go unnoticed.

Today GameRunTest::Launch checks the config, prepares the play folder and optional User_score.txt, and then calls game_.Start. That call passes the game path, the folder, the scenario's own X display and the Mesa environment. GameProcess::Start resolves that one path with realpath and execs it directly. Nothing can sit in front of the program, so a Windows binary has no way to run. TearDown kills only the game process before closing our X connection. Under Wine that is not enough. The wineserver and its helper programs outlive the game, and Wine stays tied to the X display its server started on. Since every scenario gets its own display, a leftover server from the previous scenario would point the next game at a display that is gone.

I am adding a wine entry to E2eConfig, with UnderWine() as the test for it. When it is set, Launch passes Config().wine to Start as a launcher word ahead of the program, and Start resolves each word with realpath. I am not wrapping the command in a shell script. Keeping argv explicit keeps error reporting per word, and it keeps the environment handling unchanged. Before each launch I run a small StopWine helper that forks and execs "wine --stop" and waits for it, so the game starts a fresh server on the current display. I run it again in TearDown before game_.Kill(), because ending Wine takes the game with it, and any helper that may hold the game's output pipe goes too. If the fork fails, the helper simply skips the wait.

Launch also gains a console parameter that it forwards, so a scenario can close the reading end of the game's output. For expected text, Lines(text) converts line ends to CRLF under Wine using WithLineEnd from expected_output.h. The startup scenario should wrap its expected output in Lines. It should skip the exact 50,50 position check under Wine, because Wine places the outer frame there rather than the client area, while the 350 by 385 size check stays.